Some test and dialog source files are not laid out the way the project's formatter would produce. Lines run past the column limit, and loop bodies and trailing comments are placed inconsistently. Running the formatter therefore rewrites them and buries real edits under noise. The files should be formatter-clean, with behaviour unchanged.

In the message dialog test, the Warning case asserts that MessageDlg with only TMsgDlgBtn::OK, defaulting to OK, returns IDOK. The first line of that assertion carries the whole call plus the trailing comma, and it runs past the column limit. The formatter's answer is to break straight after the opening of EXPECT_EQ, put the whole MessageDlg call on its own indented line, and put IDOK on the next. I take that layout exactly, rather than hand-wrapping the arguments some other way, so that a later formatter run leaves the line alone. The Error case just above already fits and stays as it is.

Nothing here is semantic. The caption, type, buttons, default button and expected result are untouched, and so is the check that three dialogs were seen. The same pass has to cover the other files too:
- the launch-decision and error-box tests,
- the item list view tests, where single-line for bodies move onto their own line,
- the dialog layout code.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.